Engine tests cannot simulate a second program working on the same database, so nothing checks what happens when someone else changes a record the user is editing. They also cannot easily check which kind of engine failure an action raised. Both are needed to test concurrent-save and lost-connection handling on SQLite and PostgreSQL alike.

The test support header has a list of back ends, which is always SQLite plus PostgreSQL natively and through ODBC when the throwaway server is up. It also has a database helper that creates the database and points a session's "Database" connection at it: by folder for SQLite, or through the PRUEBA alias on PostgreSQL. Tests that want "another user" need a second session on that same database. I will add openAgain, which takes another plat::Session and the folder. If the helper created nothing, it sets the database name to the folder. Otherwise it sets the engine to PostgreSQL, adds the same PRUEBA alias with the stored aliasParams_, and selects that alias. It must not drop or recreate the database; closing still belongs to the original owner.

The engine now classifies failures by kind, for example RecordChanged and ConnectionLost. Tests should assert on that kind rather than on text that differs between engines. I'll add a small failureKind that runs a callable and catches gp::DatabaseError. It returns e.kind() when the callable throws, or std::nullopt when it does not. Other exceptions are deliberately left to propagate so they fail the test loudly. It needs Errores.h, functional and optional.